The program does not end cleanly when the system asks it to. On logout, a kill, Ctrl+C or a closed terminal it either dies at once or hangs. The takes this computer holds stay recorded in the shared database, and a lost display can leave the database file held. When the database does not answer at start-up, the program waits for minutes with no message. The wanted behaviour: a system request ends the run the way "Koniec" does, with no questions asked, takes given back and a status of 128 plus the signal. A silent database fails with a clear time-out message.

Today `Startup::run` goes through `prepare`, `login` and `createForms`, shows the main window and runs `QApplication::exec`. Afterwards it destroys the forms, logs the session out, shuts the shared connection and drops the ini. Nothing reacts to a termination signal. The Firebird client installs its own handlers when it loads, so a SIGTERM or SIGHUP ends the process on the client's terms. The takes `TDataModForm` holds are then never returned, and any open dialog or pending edit is simply cut off. The `terminationRequested()` check also only runs inside the main-window branch, so a termination asked for earlier (during login, say) does not decide the exit code.

I can't do the work inside a raw signal handler, because releasing takes means database calls and UI state. So the signal has to reach the event loop. I'll connect `TerminationSignals::received` to a handler, `endOnSignal`, that runs there. That handler logs the event, arms a hard deadline (`kEndDeadlineMs`, 4000 ms), clears the default user interface so any question counts as cancelled, releases the takes through the data module and calls `requestTerminate` with 128 plus the signal number. If a second signal arrives, or the deadline passes, `_exit` ends the process at once. A wedged cleanup must not turn a logout into a hang.

The client replaces handlers whenever it attaches, so installing ours once is not enough. I'll install after `prepare` succeeds, when the shared connection exists. I'll install again just before showing the main window, because the data module opens its own connection in `createForms`. The Qt connect happens only once, guarded by a static flag. The `terminationRequested()` check moves out of the main-window branch so any requested end sets the returned code.

The display going away is a separate path. The toolkit calls `exit()` from deep in its event processing, and the engine's own shutdown then never completes and keeps the database file. An exit hook covers it, using `endWithoutDisplay` with the SIGHUP-style code: it releases the takes and calls `Connection::closeAll`. The hook must be disarmed after the normal teardown, so an ordinary exit does not run it.

For the unresponsive database, `prepare` sets `Connection::setOpenDeadline(kOpenDeadlineMs)`, 8000 ms, before housekeeping. Opening then first tries the database on a detached thread and, when no answer comes within the deadline, throws a `DbError` saying the database does not answer. The cost is that an abandoned attempt may still be blocked inside the client, and the client's shutdown would wait for it. So at the very end, if `Connection::abandonedAttempts()` reports one, I flush stdout and stderr and `_exit` with the code. By then the forms, session and connection have been torn down normally. The reentrancy guard in `endOnSignal` is a plain static bool, which is fine because it runs on the main thread via the queued signal. That last point is probably true of `TerminationSignals`, and I still need to confirm it.

A test should start the program, send SIGTERM while the main window (or a modal dialog) is open, and check three things: the exit status is 143, the process does not hang on a question, and the workstation's takes are gone from the database. A second signal should end it immediately. A database endpoint that accepts but never answers should make start-up fail with the time-out message within a few seconds past the deadline, and the process should still end instead of waiting on the stuck attempt. Losing the display should release the takes and leave the database file free.